Once a merge relay fails, whether the inner merge returns an error or the worker thread throws, the first call to next_record reports the failure. Every later call then returns a clean end of stream. A caller that retries or keeps pulling sees a truncated merge that looks complete. The failure should stick: each later call should report the same error or rethrow the same exception. Normal completion should still end the stream, and the relay's end-of-stream handling should be simpler.

Today the worker marks the final batch with `Batch::last` and then returns without closing `full_`. The consumer keeps its own `ended_` flag. When a drained batch carries an error, the consumer sets `ended_` and returns the error once. When `full_` reports Closed, it sets `ended_`, then rethrows the channel's internal error or calls `fail_internal`. After that, the early `ended_ || batch_.last` check returns End for good. That flag is what turns a failure into an apparent clean end on the next call.

I want channel closure to be the single end signal. The worker will break out of its loop and call `full_.close()` after sending the last batch, or when a send fails. On an exception it already closes with `current_exception()`. When the relay is dropped (`empty_` Closed), it still returns without closing. The consumer then needs neither `last` nor `ended_`. An error batch keeps returning its error because `batch_.error` persists. A Closed channel rethrows `internal_error()` if there is one and otherwise means End. Since the worker now always closes on a normal finish, the "ended without its last batch" case can no longer happen, so that `fail_internal` path goes. `fill` just returns false on error or exhaustion. I move `cursor_ = 0` ahead of the receive so the reset happens whatever the outcome.

The edge cases to check: after End, further calls should try_send an empty buffer and hit Closed again. That relies on `receive` leaving `batch_` without records on Closed, which I should confirm. The channel should also keep reporting `internal_error()` on repeated receives. Tests should pin down four things: a merge that errors returns the same error on repeated calls after the buffered records; a worker exception rethrows on every later call; a normal merge delivers all records and then End repeatedly; an empty inner merge ends immediately.